The FFmpeg binding sources, the generic library loader and its tests are wrapped at a narrow line width. Short one-statement functions, table initialisers, constructor calls and switch cases are split across several lines for no reason, and trailing comments and include groups drift out of step. This makes the code longer and harder to scan, and the formatter and the code disagree. I want these files reformatted to one consistent, wider style that the formatter reproduces on its own, with no change in behaviour, error texts or public names.

The binding file builds one table of TBindingFunction entries per FFmpeg library through the KESTROVA_TABLE_ENTRY macro. Each entry pairs a symbol name with a lambda that casts the resolved address into the matching av:: pointer. The file also defines per-library TLibraryBinding singletons and thin Load* wrappers around LoadBinding. None of this is wrong. It is laid out for a narrow column, though: the macro body is spread over three continuation lines with aligned backslashes, each table declaration wraps after its opening brace, the SwResample binding constructor wraps, and LoadAVUtil and LoadSwScale each take three lines for a single return.

The cause is the formatting style, not the logic. The fix is to reflow everything under a wider limit. One-line function bodies stay on one line when they fit, and short case labels sit on the same line as their statement. Reformatting only this file would leave the loader header, the loader implementation, the loader tests and the thread-priority code in the old style, so I probably need to run the same formatter configuration over all of them in one pass. Hand-editing a few spots is not enough, and a later formatter run would undo it anyway. I still need to check where that configuration lives and confirm it is the single source of truth.

The reflow has to respect a few things. The macro must stay a valid single logical line; collapsing it onto one line after the backslash removes that risk. LoadSwResample stays wrapped because it does not fit even at the wider width, and that is expected rather than an inconsistency. Trailing comments on BaseName and MajorVersion get realigned, and their text must stay the same. In the test file, gtest/gtest.h and elf.h end up in one include block in sorted order. Both are independent system headers, so the order does not matter. The long error-building expressions in LoadBinding join onto single lines, and the string pieces and their order must be kept exactly, because tests match on the prefixes.

Nothing outside formatting should move. That means no renames, no changed signatures in the header's LoadBinding or TLibraryBinding constructor, and no change to the thread-priority values or the sws_getContext arguments. Any unrelated cleanups belong in a separate change, so that this one reviews as whitespace only.

For verification, the project should build cleanly and the existing loader tests should pass unchanged. The library-name cases, the missing-function error prefix and the dependent-library error are the ones that would catch an accidental string edit. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the configured style and will not churn on the next edit.